Grading a large staged Framingham batch is slow. Each staged row is copied several times on its way to the risk table. Every height, weight and other measurement goes through a general text-to-number conversion. Empty histories are still split and scanned. I want grading to run noticeably faster on big batches, with the results unchanged. The risk table must still match the health sheet value for value: NULL stays NULL, empty text stays empty, and unusual characters and quotes survive. No grade may shift to another person when staged rows have gaps. Measurements must count as numbers exactly when IsNumeric accepts them.

Today the grading path reads the staged table through readAll into a Recordset. It builds keys with keysOf over that Recordset, and riskTableSources takes the Recordset too. Each measurement passes vb::isNumeric and then goes through QString::toDouble on a trimmed copy. historyNames lowercases and splits the history even when it is empty. ageBand formats every five-year band with QStringLiteral("%1-%2").arg(...).arg(...). None of this is wrong, but on a large batch the copies and conversions add up.

My plan is to read the staged rows once, in rowid order, into a flat vector of texts. I also keep the rowids and the field list, and expose the same text, index and fieldIndex calls the Recordset gave, so riskTableSources and a second keysOf overload change little. A missing column reads as an empty string, as Column did. I would rather not add a cache inside Recordset. The staged table is read once per grading run, so a purpose-built reader is simpler and keeps its cost visible. For numbers, I add a fast path. It trims the text, drops a single leading "+", copies it into a 64-byte ASCII buffer, and runs std::from_chars in general format. It accepts the result only if the whole buffer was consumed. Anything longer, any non-ASCII character, or any partial parse falls back to toDouble. measurement and cardiovascularClass both use it. historyNames returns false at once for an empty history, and ageBand builds its text with QString::number.

The edge cases sit at the seams. from_chars accepts "inf" and "nan", and after the stripped "+" it would happily read "+-170" as -170. So correctness depends on vb::isNumeric rejecting those texts before the fast path ever runs. "1e" stops early in from_chars and falls through to toDouble, which is fine only because isNumeric already rejects it. Full-width digits leave the ASCII path, so whatever toDouble and isNumeric decide for them must stay the same. ".5" and "170." must parse identically both ways. The history evidently keeps "-5" as -5 while measurement drops non-positive values. So the history path probably has its own rule, and I need to check that it uses the same IsNumeric gate.

The staged reader must keep the difference between NULL and empty text. If RowView::text turns NULL into "", the risk table would gain empty strings where the health sheet shows NULL. That needs a look before I rely on it. Rowids are stored ascending but may have gaps after a delete. Grades must be matched to rows by position in that order, never by rowid arithmetic.

The test for the risk table should stage a name containing a supplementary-plane character plus single and double quotes, with an empty note. It should then stage a row that is later deleted, a row with NULL and empty fields and a multi-clause history, and a row with a different sex and a smoking text. After grading, it should assert three rows, identical field names, and a cell-by-cell match of text and null-ness against sheets.health. It should also spot-check the name, the note's null-ness, the diabetes and smoking flags, and that InPutFramingham is gone.

A second test should stage one height per row: padded, signed, exponent, leading and trailing dot, inf, nan, a doubled sign, a unit suffix, full-width digits, empty, and a bare exponent. It should then run Framingham and SavePersonalHistory, and compare each PersonalHealth height with the expected number or NULL. That pins the fast path to IsNumeric's rule exactly.